The folder dialog's drive list takes every mount point as it finds it, the system's own ones included (/proc, /sys, /run and the like). It should list only the root and the volumes a user keeps files on. Removable media under /run/media stay in. Each volume appears once, sorted, and is kept by its bytes so names that are not valid text survive.

The dialog's `Drive1` combo box is filled from the system's mount points, so pseudo-filesystems and boot or snap mounts show up as drives. The main-form test could only check the selected drive when df's mount happened to be in the list, and it compared display text, not bytes. I want one pure function that takes the mount points and returns the root first, followed by the user volumes, deduplicated and sorted by their bytes. Being pure, it can be tested without a dialog. The system folders are /proc, /sys, /dev, /run, /boot and /snap, with /run/media/ exempted. A volume counts as system only when it equals one of these or sits below it at a '/' boundary. That keeps /devices and /snapshots as drives even though they start with the same letters.

The test should feed in duplicates such as /home twice, and both a bare /boot and /boot/efi. It should include a path whose bytes are not valid UTF-8, expect the result sorted by bytes, and expect an empty input to give just "/". The main-form test then reads item data as bytes and expects the dialog to land on the entry this function picks for df's mount. When that mount is a system folder, the entry is the root.